The UIKit tap-gesture trait rule reports false positives when a class inherits from a control, background surface or view controller in its declaration but adds the tap recognizer in a separate extension. For example, a UITableViewCell subclass whose private extension sets up the tap gets flagged. The rule should recognise such types across all their declarations.

Right now, when visitPost finds the enclosing declaration of an addGestureRecognizer call, it only checks that one declaration's inheritedTypes for a control type, a background surface, or a name ending in "ViewController". An extension like `private extension PersonCell` has no inheritance clause. So a type that is clearly a table view cell looks like a plain view, and the tap gets reported. The fix is to scan the inherited types of every declaration of the same type name, using declarationsOfSameType(node, declaration), and set `type` from whichever one matches. That is better than special-casing extensions, because conformances can be split across any number of declarations. I still need to check that this helper exists or write it, and that it matches on the type's name within the file.

The early exits stay as they are: the announcedTypes check on declaration.name(), and isControlType(declaration.name()). Only the gathering of inherited types widens. For the test, I'll add `final class PersonCell: UITableViewCell {}` followed by a private extension that calls addGestureRecognizer with a UITapGestureRecognizer. It should sit among the cases that must produce no findings.